The install transaction is moving to reading a target folder's names in one pass, with each entry's kind and read-only state, instead of probing name by name. The Windows layer and the in-memory test layer can enumerate a folder, but the native layer, which mimics Windows behaviour on other systems, cannot. Without it the transaction cannot run natively. Listing should give UTF-16 names, skip "." and "..", report folders and read-only files as Windows would, and fail with a Windows-style error when the folder is missing.

The native layer already turns UTF-16 paths into UTF-8 with forward slashes through SystemPath, maps errno to Windows codes with FailWithErrno, and honours injected faults via Faulted. It has no enumeration, though, so I need a listing entry point with the same callback signature the other layers use. That signature takes a name, an attribute mask and an opaque self pointer, so the transaction's callback can add each file to its own table.

I plan to use opendir and readdir, skip "." and "..", and stat each entry on its full path for the attributes. I prefer stat over d_type because d_type can come back unknown on some file systems. An entry that vanishes between readdir and stat is simply skipped. A directory becomes FILE_ATTRIBUTES_FOLDER. A file with no write bit at all, meaning the mode masked with 0222 is zero, becomes FILE_ATTRIBUTES_READ_ONLY. Anything else is FILE_ATTRIBUTES_NORMAL. The transaction only looks at the folder and read-only bits. A failing opendir, including a missing folder, goes through FailWithErrno so the caller sees a Windows error code and gets false. A FAULT_FOLDER fault returns false before anything is touched.

Names come back as bytes, so I need a UTF-8 decoder next to the existing EncodeUtf8. Malformed bytes become U+FFFD one byte at a time, and code points above U+FFFF are split into a surrogate pair. The test should create a plain file, a read-only file and a subfolder, check that exactly three names come back with the right bits, check that the empty subfolder lists nothing, and check that a missing folder fails.